Every place that opens a file calls open() directly and rebuilds the same flags by hand: close-on-exec, no following of links, non-blocking where it matters, and a creation mode. The poll file code also uses a magic integer, kRefused, to say that a closed poll must not be recreated. This repetition makes it easy for one call site to drift and, for example, forget close-on-exec or follow a link by accident. Opening files should go through one shared, descriptor-owning path with explicit options, and the poll code should say "refused" without a sentinel.

Today OpenForAppend returns a raw int. It opens the poll file with O_RDWR | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. If that fails with ENOENT and the key file still exists, it returns kRefused, which is -2. Otherwise it creates the file with mode 0640. AppendAnswer then compares against kRefused, throws on any other negative value, and only afterwards wraps the fd in a TFileDescriptor. ReadPollFile repeats the same open flags, with O_RDONLY in place of O_RDWR, and the same late wrapping. The sentinel shares its space with real fds and with -1, and the descriptor has no owner until the wrapper is built a few lines later.

I'm moving all opening to a helper in platform/os/open_file.h. TryOpenFile returns a TFileDescriptor and leaves errno set on failure, and OpenFile throws EFileError. Both take an options struct with Access, CreationMode, NonBlocking and FollowLinks. Close-on-exec is always on, and links are refused unless FollowLinks is set. That keeps the poll file's "never follow a link" rule as the default instead of a flag each caller has to remember. With that in place, OpenForAppend can return std::optional<TFileDescriptor>: std::nullopt means refused, and a descriptor that isn't open means a real failure. That is clearer than adding a new enum, and it keeps the existing ENOENT/errno logic. I need to keep errno intact through TryOpenFile, because both OpenForAppend and ReadPollFile branch on it: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean "no poll" for the reader. Since the optional holds the descriptor, `file->Get()` stays valid for as long as `file` lives in AppendAnswer.

The other call sites move over too. The font mapper needs FollowLinks set to true, because font paths are often symlinks and it never used O_NOFOLLOW. The request file creation keeps O_EXCL and mode 0600. TFileStream::Open and OpenRegular pass their caller's flags through with FollowLinks true and, for OpenRegular only, NonBlocking true. OpenRegular still clears O_NONBLOCK after checking the file is regular. TFileStream::Open now reports errors through OpenFile's EFileError, so its message wording may differ slightly. That needs a look if anything matches on the text.

A test should pin down that descriptors carry FD_CLOEXEC, and that the creation mode is honoured after umask. It should check that opening through a symlink fails with ELOOP by default and succeeds with FollowLinks. It should also check that NonBlocking sets O_NONBLOCK, and that OpenFile throws EFileError both for a missing path and for O_EXCL on an existing file. The existing poll-file behaviour, refusing a closed poll whose key file remains, should keep its current coverage.